The test engine's C interface still uses C-style names: the enums for failable engine steps and browser events use SCREAMING_CASE enumerators, and the types themselves carry no prefix. The rest of the test code uses the project's convention instead: T-prefixed types, F-prefixed fields, k-prefixed constants. That leaves the tests looking like two codebases stitched together. I want those names brought into line with the project convention everywhere they are used, with the behaviour of every test left exactly as it is. That way the shared test helpers read consistently and new tests can follow one style.

This file holds two parameterised suites, RefusedNavigation and RefusedDelivery. Their case structs, TRefusedCase and TDeliveryCase, each carry a field naming which engine step the fake WebView2 loader should refuse. That field is typed with the enum from the engine-double header. The cases pick ENGINE_STEP_NAVIGATE for the URL cases and ENGINE_STEP_NAVIGATE_TO_STRING for the HTML cases. The structs themselves already follow the house style, with a T prefix and capitalised members. Only the engine enum and its values are off-style.

The header renames the enum to TEngineStep. Its values become engineStepNavigate, engineStepNavigateToString and so on, with the same integer values as before. The event enum and the event args struct get the same treatment. This file has to follow the rename, because the old names simply stop existing. Keeping aliases for the old names in the header could avoid touching every test, but that would leave two spellings alive. It would also defeat the point, which is a single naming style across the test tree. So I am doing a clean rename and updating every use, not adding compatibility typedefs or macros.

There is nothing behavioural to reason about here. Each enumerator keeps its numeric value: navigate stays 8 and navigate-to-string stays 9. So whatever the double does with the step it receives is unchanged. The HRESULTs, call names and expected messages in each case stay byte-for-byte identical. That includes "Navigate failed (HRESULT 0x80070057)." and "Pending navigation not delivered: NavigateToString failed (HRESULT 0x80070057).". The test-name lambdas, which return Label, are also untouched. In one place the shorter enumerator lets clang-format reflow an initializer so that E_FAIL moves up a line. That is purely cosmetic.

Other places need the same update. The engine double's own tests use the step enum in their TStepCase table. The failure-cause suite uses it in TCauseCase. The loader function-pointer typedefs become TCreateEnvironmentWithOptionsFn and TGetBrowserVersionStringFn, and IID_Unknown becomes kIidUnknown. Fixture members such as host and appData become FHost and FAppData where they are referenced. I should probably grep the whole test tree for ENGINE_STEP_, ENGINE_EVENT_, EngineEventArgs and IID_Unknown to catch any stragglers, such as event-firing helpers.

The tests themselves are the check. The whole suite has to compile against the renamed header, and every existing parameterised case must keep its name and pass unchanged. No new assertions are needed, because the rename is meant to alter nothing observable. Identical test IDs and results before and after are what pin that down.